When a server is given as an LDAP address (ldap://host or ldaps://host), server-name normalization treats it as an SMB name. It prefixes backslashes and so mangles the address. LDAP addresses need to pass through untouched so that the directory can be reached over LDAP.

Today normalize_server_name assumes every server name is an SMB name. A name beginning with // becomes one beginning with \\. A name that does not start with a backslash gets one inserted at the front. That is right for srv and //srv. But the program is gaining LDAP access to a domain controller through -S ldap://host or -S ldaps://host. Such an address would come out with a backslash in front, and whatever later decides whether the name is an LDAP address would probably no longer recognize it.

The simplest fix is to return early when names_ldap_server says the name is an LDAP address, and leave it exactly as typed. I prefer that to teaching the slash rewriting about URL schemes, because the SMB rules should not have to know what a URL looks like. How names_ldap_server treats uppercase schemes or a bare "ldap:" still needs a look. Tests should pin down that ldap://host and ldaps://host come back unchanged, while srv and //srv still become backslash names.